The first download after a quiet spell waits for the engine's process to start. Callers often know a download is coming, for example when a download dialog opens, but cannot tell the engine to get ready ahead of time. They need a way to do that, and it must be harmless with engines that cannot prepare.

Today the wrapper binds the published exports plus our two additions, XL_SetChangeCallback and XL_SetLogCallback. The engine client launches its process only when `socket_ < 0` and `WantsProcess()` holds, then ends it once `sessionIdle` seconds pass with nothing to do. So the launch cost always falls on the first real download. I'll add a third optional export, `XL_Prepare`, and bind it the same way as the others. The wrapper's `Prepare()` calls it only when it resolved, so an engine without the export simply does nothing. I make the wrapper method void because the export's false only means the engine isn't initialised, and a caller can't act on that.

Behind the export, the client records a wish to launch and a timestamp. The idle deadline then counts from the later of `idleSince` and the time of the last prepare. Start also prepares. Tests should pin down four things:
- a prepare without tasks launches the process;
- the process outlives `sessionIdle` measured from that prepare;
- a repeated prepare extends the deadline;
- a missing export is a no-op.